Forms decide when a negative size is harmful by reading a check's "zero" box and rewriting its message text. The wording depends on whether the message happens to end in " 0 OLAMAZ", so a form cannot say plainly which boxes must not be negative or what to tell the user. Each form should state its own negative-size refusals directly, with its own wording.

Today buildProgram first runs each Check in form.chain and refuses with Outcome::Invalid on the first check.fails(v). It then walks the chain a second time. For every check with a nonzero zeroBox whose box is marked as a size and holds a negative value, it refuses as Outcome::Harmful. The message comes from negativeMessage, which only rewrites the check's message if it ends in " 0 OLAMAZ", swapping that ending for " EKSİ OLAMAZ". Otherwise it reuses the message unchanged. Which box is negative-checked is a side effect of the Check's zeroBox, and what the user reads is a side effect of the Check wording. After that comes the form's extraRefusal hook.

I want each form to carry an explicit list of negative sizes, each pairing a box with its own message. buildProgram loops over form.negativeSizes and refuses as Harmful on v[size.box] < 0. That makes negativeMessage and the findBox/size lookup unnecessary here. I'm also renaming Check::fails to refuses and extraRefusal to refusal, so every form definition and the Check type need a look. The other files also move forms into namespaces like rectangular::pocketForm, so callers and tests change with it. The order stays the same: validity checks, then negative sizes, then the form's refusal. Tests should pin down that a negative size box yields Harmful with the form's exact message, and that a failing check still wins first with Invalid.